Printed reports do not respect the printer's imageable area, so content can end up cut off at the paper edges. Page margins should follow the area the printer says it can print on, including borderless printers and drivers that report an area bigger than the sheet. The result must be testable without a real printer.

The printer reports its imageable area as a rectangle measured from the paper's bottom-left corner. The report page wants margins measured from each edge, so the vertical axis has to be flipped: the bottom margin is the rectangle's y, and the top margin is the paper height minus y minus the height. I want this in one pure function in its own header, taking the imageable rectangle and the paper size. That lets me check it with plain numbers on an A4 sheet of 595 by 842 points instead of setting up a printer.

The expected values carry a fixed extra 10 on the top and 20 on the right, even for a borderless sheet. What that allowance is for is unclear to me, so I still need to check where those fixed amounts come from before I build them into the function. The awkward case is a driver that reports an area wider or taller than the paper. Simply intersecting that rectangle with the sheet would keep its offset of 12 and 9 as margins. Instead, I treat an oversized dimension as covering the whole paper on that axis, which gives zero on both sides apart from the fixed extras. The data-driven test pins down three cases: an area inside the paper, a borderless area, and an oversized area.